The place helpers in the birth-place header still work on the separate birth-values record as well as the birth-data form. Lookups, batch rows and benchmarks should fill the form directly, so the values record and the duplicate moment and coordinate paths can go.

Today the header declares two BirthMoment overloads, one for BirthFormData and one for BirthValues, and SetPlaceLatitude and SetPlaceLongitude write a place's coordinates into BirthValues. SetPlace builds a temporary BirthValues and then copies its degree and minute strings and its directions into the form's txtLatD, txtLatM, optLatSouth, txtLonD, txtLonM and optLongEast. The atlas lookup also fills BirthValues. With the batch path turning into BirthFromBatchRow over a form and the benchmarks building the form from BirthData, the values record no longer has a reason to exist here. So I drop the include and the BirthValues overload of BirthMoment, and I retarget both setters to BirthFormData.

A small helper rounds the angle to the nearest minute and writes the degree box, the minute box and the option. The option is 1 for south or west, which matches how SetPlace already set optLongEast for West. PlaceFromAtlas switches to the form fields, chkDST and cboTimeZone. Other callers of the removed overload still need a look. A test should pin down that a place with a western longitude and one with a southern latitude set option 1, that the minute rounding carries correctly, and that a given latitude or longitude is left untouched.